The DNS stage counts a name as delegated whenever a NOERROR reply holds NS records for that exact name, whatever their class. An NS record of class CH or HS says nothing about Internet delegation, so it should not count. Only class IN should, and a test should show that.

Today ReadNsReply reads each record's name, type and data length, then returns true once the type is NS and the name matches the question. It skips past the class field and never reads it. So a reply carrying CH-class NS records for the asked name makes that name delegated. I will read the class from the two bytes after the type and require ns_c_in along with ns_t_ns. I will also say in the resolver header that only IN records count.

For the test, the fake server's NsRecord always writes class 1. I am giving it a class parameter that defaults to 1, so every existing mode keeps writing IN. A new Chaos mode passes 3. It gets a case in the table of cases in OnlyNsRecordsForTheNameAskedMakeItDelegated: a server that answers with CH-class NS records for the asked name must leave the name not delegated.